Every refresh of the expense list rebuilds its row vector from scratch. For a long list this allocates a new large buffer and faults in fresh memory each time, even though the previous rows' storage is about to be thrown away. Refreshes should reuse that storage.

Right now BuildListRows returns a new TListRows by value, and its Rows vector reserves entries.size() + entries.size() / 8 + 1 slots on every call. TExpenseList::SetItems then moves the result into FRows, so the old FRows buffer is freed and a new one of about the same size is allocated. With a long list that means touching fresh pages on each refresh, although a buffer of the right size already exists.

I'll have BuildListRows fill a caller-supplied TListRows instead. It clears Rows and resets Selected to -1 first, so nothing from the previous call leaks through. clear() keeps the capacity, and reserve does nothing when the existing capacity is already large enough. In SetItems I move FRows into the TListRows I pass in, then move the rows back out afterwards. I prefer this to keeping a second persistent vector because it needs no extra state. The header comment must describe the parameter and why reusing the memory helps. Any other callers of BuildListRows need to be found and updated. A test should call the function twice on the same object with different inputs, including an empty list. It should check that Rows, Selected and ContentHeight match a fresh build each time, so no stale row or selection survives.